The base library can only hash data with SHA-256, which is heavy for everyday uses such as hashing strings into tables. It has no key, so a value is the same on every run. I want a cheap keyed 64-bit hash of byte strings. It should match the published reference values of a well-known algorithm and accept data in pieces. There should also be a way to get a fresh random key, so hash values differ from run to run.

Today the base library offers only the SHA-256 digest, as a one-shot function and as an accumulator fed file contents and strings. That is the wrong tool for hashing short keys: it is slow, it gives 256 bits where 64 will do, and it takes no key. I will add a small keyed-hash component instead of bending the SHA-256 code. It takes a two-word key and follows a published algorithm, probably SipHash-2-4, judging by the reference values I plan to check. Following a published algorithm means correctness can be checked against the authors' vectors rather than against my own output. Its API has a one-shot function, an incremental object with updates by string view and by single byte, and a helper that makes a random key. The new header needs including where it is used, and its source needs adding to the build.

The risky part is the incremental path. Bytes fed in arbitrary pieces must land in the 8-byte blocks exactly as in a one-shot call. Asking for the value must not disturb state that later updates rely on. So the test checks the vectors for lengths 0, 1 and 15. Length 15 covers one full block plus a 7-byte tail. Then, for every cut point from 0 to 64, it feeds a prefix as one piece and compares the value with the one-shot hash of that prefix. It then feeds the rest byte by byte and compares with the hash of the whole message. Last, it checks that two fresh keys give different hashes for the same input.